The CLI tests cannot check what happens when velmora-cli's own write is cut short, for example by a full disk. The test helper that runs it should let a test set a limit in the child process before the program starts, so the input-equals-output case can be checked.

Today clirun::Run takes the arguments and an optional output file. It configures a QProcess with no display and null stdin, starts it, and waits. A test has no way to affect the child before exec. To test that `velmora-cli photo.bmp photo.bmp negatif` leaves the photo whole when the write is cut at any byte, the file size limit has to be set in the child, not in the test process. Setting RLIMIT_FSIZE in the parent would also cap the test's own writes.

I'll add a third defaulted parameter, a std::function<void()> that runs in the child, and pass it to QProcess::setChildProcessModifier only when it is set. Existing callers stay unchanged. The header needs <functional>. Because the hook runs after fork, it should do little beyond a setrlimit. The test should loop over every cut below the file size and expect kFileError, the "fichier trop grand" message, an untouched photo and no leftover hidden files. Then it should check that a limit equal to the full size succeeds.